The print layout breaks figures across lines. In a narrow table cell, "100,000,000元" can lose its 元 to the next line, and an amount, a long number, or a date and its time can be cut in two. Receipts and reports then print amounts that read wrong. A figure should never be broken. Text should break only at blanks and between wide characters, and where a figure is wider than its cell it should be drawn smaller until it fits. Lists of voided numbers should also wrap only between items, with each item kept whole.

Right now wrapping in a cell or paragraph marks the line before a break and the line after it. In the existing wrapMarksItsBreaks test, "ab cdefg" comes out as "ab:1" then "cdefg:2". That mark says a break happened, but not whether it fell at a blank. The paper check's splitsFigure only counts a break as a fault when both sides end in narrow characters. So "99,999,999" followed by "元" on the next line passes. placeText always measures and places text in m_font, so the layout has no way to draw one cell smaller than the others in its row. VoidListCell wraps the void list by hand, using textWidth against the last column's width with the padding taken off. It breaks only between numbers, but nothing shrinks a number that is wider than the cell on its own.

The root cause is that the line breaker cuts anywhere. I plan to split each line into unbreakable pieces. A piece is either a single blank or the non-blank run from one break opportunity to the next. A break opportunity sits between two wide characters, or between a wide character and a narrow run that has no digit. A narrow run that holds a digit glues to the wide character on each side of it, so "100,000,000元" and the "帶-999999" of "外帶-999999" each stay one piece. Only narrow digits count as part of a figure; full-width digits are ordinary wide characters. On top of the pieces I also want phrases. Two pieces a blank apart, whose narrow characters at that blank hold a digit, stay on one line whenever the line can hold them ("2024/02/29 12:00:00"). If the line cannot, they break at the blank, and the test data includes a date/time row in a 1000-twip cell that does exactly that.

If a single piece still does not fit, I won't cut it. I'll step the font down in quarter points until it fits and wrap the text at that size. That means placeText needs an overload that takes a PrintFont. When that font differs from the current one, the item is registered through m_doc.fontIndex, and its y is shifted so its bottom sits where a full-size line's bottom would. Row heights then follow the smaller line height, and tableHeight has to agree with that. Text with no figure in it keeps the old behaviour of cutting a long word, so "abcdefghijklm" still splits at the cell width.

The wrap mark needs one more bit to record that a break fell at a blank. The existing expectation changes from "ab:1" to "ab:5". splitsFigure takes that bit. At a blank, both sides must be narrow for it to be a fault, as now. Away from a blank, one narrow side is enough, which catches a figure torn from the 元 beside it. I'll also add SmallFigures to the paper check so later tests can flag figures drawn under some minimum size.

For lists, listCell and listLines lay items out so a line ends only between two items. The separator's trailing blanks are dropped at each line end, and an item wider than the cell sits alone on its line so the cell layout draws it smaller, whole. VoidListCell then just splits the string into its dotted numbers and hands them to listCell with no separator, format-driven with column -1.

The tests should pin each of these down. Per-row figure cases should check the laid lines and the font size, for example "合計100,000,000元" at 1400 twips becoming "合" / "計100,000,000元" at 9.25. Another test should check that smaller cells keep bottom alignment and row height in a mixed row. A paragraph whose figure overflows should come out at 5.5 points on the full line pitch. The list cases should cover none, one, several, by column, wider than the cell, and no separator, and every line of the result laid out in a real cell must come back whole. Finally, a seeded random spread of figures, faces and sizes run with QtTextMeasurer should give no PaperFaults.